The routine that searches a story for a term and marks each occurrence for the index has grown into one long loop body. Find setup, the definition-in-quotes test, the capitals checks, switching capitals off and back on, and inserting the index-entry field all sit inline, so the loop is hard to read and risky to change. I want the same work split into clear named steps so that each concern can be understood and adjusted alone. Indexing results must stay exactly as they are today: the same occurrences counted and marked, the same colours, field positions, entry texts and capitals.

Today `fncSearchAndIndexTermInStory` does everything in one place. It configures the `host::Find` with nine calls: clear formatting on the find and its replacement, set match case from `blnMatchCase`, turn off whole word, wildcards, sounds-like and all word forms, stop at the story end, and set the text. Then, for each hit, it runs a series of steps inline. For "IndexDefs", it widens the hit by one character on each side and skips any occurrence that is not between double quotes, though it still counts it. It decides whether the hit is shown in capitals, from its case, its paragraph style, its character style or its font's AllCaps. It switches capitals off so the field inserted next does not inherit them. It colours the occurrence and inserts the `MarkEntry` field. Finally it restores the capitals state. Each step is correct, but together they run to about a hundred lines inside one loop.

The fix is structural. I pull each step into a function in the anonymous namespace, next to `colourField`, and name it for what it decides or does. The loop then reads as a short sequence: skip a definition that is not quoted, skip a hit shown in capitals where that applies, count, switch capitals off, mark, restore.

Capitals handling is the awkward part. Several values recorded before marking are needed afterwards: the paragraph style, whether the style or the font had caps, whether the text was typed upper case, the saved selection range, and the original `ownCaps` value. Passing six separate values between a switch-off function and a restore function would be clumsy. I could have kept that code inline, or used lambdas that capture locals. Instead I use one small struct returned by the switch-off step and handed to the restore step, which keeps the pairing explicit. The restore step still writes to `termRange`, the copy taken before marking collapses `rngStory`, and not to the collapsed range.

The entry text needs care so behaviour does not shift. Today the entry is `strCaseSensitiveSearchTerm` when `fullCaps` is set and that string is non-empty; otherwise it is the occurrence's text, trimmed either way. I have the caller pass the case-sensitive term only under `fullCaps`, and an empty string otherwise. The marking step falls back to the occurrence's text whenever it receives an empty string. That reproduces both branches, including `fullCaps` with an empty term. The occurrence's text, its first-word length, its full length and its colour must all still be read before the range is recoloured and collapsed. The paragraph-mark case has to survive as is: the mark after the term gets its original highlight and colour back unless the term ends the story or the document. The closing-quote rule for where the field goes must also stay.

The "IndexDefs" branch becomes one condition joined with `&&`, still counting the occurrence before `continue`. The `!(fontCaps && !fullCaps)` guard around marking stays at the call site, because it combines the recorded caps state with the loop's `fullCaps`. Nothing outside this file should need to change, since the new functions are file-local. Other search routines may repeat the same find setup and could probably reuse it later, but that still needs a look.

A test should run a story with plain, quoted-definition, all-caps-font, caps-style and typed-upper-case occurrences, under both match-case settings and under "IndexDefs". It should compare the count, the field positions (after a following quote, before a final paragraph mark), the entry texts, the colours, and the restored AllCaps, style and case state with what the current code produces.